When the metadata library gives up on a picture's metadata, the picture opens with its metadata dropped, and its EXIF orientation is lost with it. A phone photo marked "rotate 90°" then shows sideways, even though the orientation tag itself is intact and easy to read. Keep dropping the metadata, but still honour the orientation of JPEG, PNG and TIFF files in that case, and fall back to upright only when none can be found. A reading failure on one file should also have no effect on the metadata read for the next file.

KivReadPictureMeta reads through exiv2 and has two failure paths. If exiv2 complained while reading, it sets meta.Dropped and returns at once. If exiv2 threw, the catch resets meta to a fresh KivPictureMeta and sets Dropped. In both cases Orientation keeps whatever the default is, probably upright, so the rotation the file asks for is ignored. The first path also returns before the final line that clears exivComplained, so that flag stays set after the call. Since the flag is probably shared state, the next file read could be marked as complained about even when exiv2 had no trouble with it. I clear the flag on that path before returning.

I can't ask exiv2 again, because exiv2 is what failed. Orientation is a single SHORT in the first directory of a TIFF structure, so I read it myself with a small, strict parser that never follows a pointer out of that directory. The parser is a template over a read(offset, out, size) callable, which lets one routine handle an EXIF block held in memory and a TIFF file read with seeks.

The parser checks the byte order mark ("II" or "MM"), the value 42, and that the first directory offset is at least 8. It caps the entry count at 1000 and scans for tag 0x0112 with type 3 and a count of at least 1, taking the inline value. Any value outside 1 to 8 counts as none. When no value is found the caller gets 1. An orientation stored with any other type is ignored, which is acceptable because the standard type is SHORT.

The format-specific search reads at most the first 1 MB into memory, which should hold the markers and chunks that come before the image data. For a JPEG I walk the segments from offset 2 while each starts with 0xFF, and stop at SOS. An APP1 segment beginning with "Exif\0\0" is used only if it fits inside what was read, and its TIFF block begins 10 bytes into the segment and runs length − 8 bytes. For a PNG I walk the chunks until eXIf or IDAT. Everything else goes to the TIFF path, because the first directory may lie anywhere in the file. Before that path I call in.clear(), since the 1 MB read sets the fail state on any smaller file. A BMP also lands on the TIFF path, fails the byte order check and gets 1.

The in-memory reader checks every request against the block's own size, and each block has already been checked to lie inside the buffer, so a malformed length or offset makes the read return false and never reads past the data. A JPEG segment length of 0 still moves the walk forward by 2 bytes, so the loop always ends.

Tests should use files that exiv2 rejects but whose EXIF is sound. A JPEG, a PNG with eXIf and a TIFF, each with orientation 6, should come back with Dropped true and Orientation 6. Orientation 9, orientation stored as LONG, a truncated directory and a BMP should all give 1. Reading a rejected file and then a clean one should leave the clean one with Dropped false and its real metadata.